When a file is recognised as the wrong show or episode, there is no way to ask the program from the command line what it would match a name to. `--parse` only shows how a name is split up, and its release part leaves out some fields. I want a `--match` option that takes one or more names and, for each one, prints the list entry and episode it resolves to and the matcher that decided it. It should use the profile's cached anime list and relations file and change nothing in the profile. That makes wrong matches easy to reproduce and report.

Today the command-line test covers help, version, unknown options and `--parse`. For `--parse` it checks a JSON line whose `Release` object has `Episode`, `EpisodeLast`, `EpisodeTitle`, `Group`, `Season`, `Title`, `Version` and `Year`. That is only half of recognition. It shows how a name is read, not which entry of the user's list it lands on. Anyone debugging a wrong match has to start the full program with a player and watch what happens. I want a headless path that stops at the match result.

The release object the parser fills probably carries more than `--parse` prints now: an episode fraction, an extra part and a last season. I'll make the output complete, so the expected `--parse` string gains `EpisodeFraction`, `Extra` and `SeasonLast`. They go in the same alphabetical key order, and the ones not present in the name come out as -1 or empty. That part of the test follows from whatever serialiser produces the release JSON, so I need to check that the key order really comes out sorted.

For `--match` I'll reuse the `--data-dir` and `--profile` options rather than invent a separate way to point at a list. The option reads the cached list file under `Users/<profile>/` and `anime-relations.txt` from the data directory. I considered going through the normal engine startup, but that probably wants the network and writes profile state. Here the wanted behaviour is strictly read-only, and the test enforces it: after a run, the profile directory must hold no file but `alist4.xml`.

The output is one JSON object per name on stdout, one line each, in input order. Each object has `Name`, `Id`, `Title`, `Episode`, `Reading` and `Matcher`. I'll pick three cases. The first is a plain title match: `[Fubuki] 11eyes - 01` resolves to id 6682, episode 1, matcher `Match1`. The second goes through a relation: `Starlight Courier - 27` is redirected by the relations file to entry 54004, "Starlight Courier: Return Route", episode 1, with matcher `relation`. That proves the relations file is actually loaded. The third is a name that is not on the list at all, Frieren. It must still print a line, with `Id` 0, empty `Title`, `Episode` -1 and an empty `Matcher`, rather than being skipped or failing. In all three `Reading` is `first`; exactly what that field distinguishes still needs a look in the matcher, so the test only pins the value.

Errors need care too. With no names, `--match` should behave like `--parse`: exit code 2 and "--match needs at least one name". I'll add that to the existing table of cases. If the cached list is missing, the run exits with 1, writes a message containing "no anime list in" to stderr, and leaves stdout empty. Scripts can then tell "nothing matched" apart from "could not try".

For the test, I'll prepare a profile with `ProgramRunner::prepareProfile` and copy two new fixtures into the temporary data directory. The list goes under `Users/viewer/` and the relations file into the data directory's root. Both fixtures come from a new `app/fixtures/match/` folder under the test data dir. I'll run the program through `QProcess` and keep stdout and stderr apart so the JSON can be compared byte for byte. Then I'll check that the profile directory is untouched, delete the list, and run again to pin the error path.